The test fixture that builds a desktop composition on the mock machine still uses the old error-out-parameter style to open its sd-event run loop and the desktop process. Those factories now return a result type instead. The fixture needs to follow, so it compiles again and still fails clearly when either step cannot be set up.

Today `SetUp` declares a local error string and passes its address to `linux_::SdEventRunLoop::create`. It then asserts on the pointer and streams the error into the failure message. The helper that opens the desktop does the same with `cli::DesktopProcess::open`, passing `*realLoop`, the moved options and `&error`. Both factories are being moved to a result-returning shape, so these out-parameter calls will stop compiling. The sibling tests for the world, udev, D-Bus and X11 are going the same way through a shared test helper that unwraps a result into its value. I will use that same `test::valueOf` here, with its header include, rather than hand-rolling `ok()` checks, so every test reads alike.

The `ASSERT_TRUE` on the unwrapped pointer stays as a guard before dereferencing. I drop the streamed error, which probably means the helper reports the failure text itself; I should check that it does. The mock-machine skip at the top is unchanged. Nothing else in the fixture reads the error strings, so removing them loses nothing. No new test is needed. The existing composition tests pin down that setup still succeeds and that `process->platform()` is reachable.